When the command tool dialog refuses to run because the host name is missing or unusable, it handles the two cases in separate, nearly identical branches that show the same message. Both refusals should share one path so they stay consistent.

In runOrAbort, the two refusals are handled separately. When the selected entry is "nslookup" and the host field is empty, it shows the HostNameMissing information message and returns. When invocation_.hostRefused is set, it also writes that text into status_, shows the same message and returns. The second branch repeats the first, so a later change to the message could easily reach one path and miss the other.

I'll compute the empty-nslookup case into a local hostMissing flag and test hostMissing || hostRefused in a single branch. Inside it, the status text is still set only when hostRefused is true, so each case keeps what it shows today. The one edge case is when both flags are true: the status line now gets set, where before it did not. An empty host is probably never taken for an option, but that still needs a look. A test should check that each case alone shows the message and returns without running, and that only the refused host updates the status line.